When the window is too narrow for the help dialog at its full width, the four guide tabs don't fit on one line. The tab bar then falls back to scroll arrows, which hide some tabs behind small buttons and look out of place next to the rest of our styling. I want every tab to stay visible at any width, wrapping onto another line when needed. The dialog should keep its usual size, and the pages below should absorb any space the tabs take up.

Right now `HelpDialog` builds a plain `QTabBar`. It turns off expanding and the drawn base, turns on scroll buttons, sets a 14 pt medium font, and adds four empty tabs that `retranslate` labels. The tabs sit in a column inside `TabArea`, whose size hint is 550 × 450. Smaller windows shrink the pages, and the pages scroll. The tab bar itself can't shrink gracefully, though: once the translated labels are wider than the dialog, Qt shows scroll arrows. I'll switch to the project's own `TabRow` from `ui/tab_row.h`, which wraps its tabs. Styling such as the font then belongs to that widget, not to per-dialog setters. The `currentChanged` connection to `QStackedWidget::setCurrentIndex` stays the same, but it now uses `TabRow::currentChanged`. The `tabs()` accessor and the member in the header change type, and the test file has to include the new header instead of `QTabBar`.

The subtle part is sizing. A wrapping row probably reports height-for-width, and a layout holding such a child would pass that up to `TabArea`. The dialog's height would then start depending on its width. I don't want that, so I'll override `hasHeightForWidth` to return false on `TabArea`. The height stays at 450 whatever the width, and any extra tab line is taken from the pages, which already scroll.

Edge cases to check are very narrow widths, where tabs may stack one per line, and longer translations that change the wrapping after `retranslate`. A test should pin down that all four tabs stay reachable at a narrow width, that choosing a tab switches the stacked page, and that the dialog's preferred height doesn't change with width.